When a connection has the database file to itself, each commit's journal saves every byte of a page's dirty span, even bytes the transaction wrote back unchanged. The journal should hold only the parts that actually changed, so less is written at every commit. Recovery must still take a cut-off commit back whole, the file's length included.

In `BeginJournal`, each dirty page that is not scrambled and whose `DirtyTo` lies past its `DirtyFrom` adds one range from `DirtyFrom` to `DirtyTo`. When `Alone()` holds, that range points into the page's before-image, so the bytes are saved exactly as the file held them. That before-image is already in memory, so I can compare it with the page buffer and save only the stretches that differ. Bytes written over with what they already were need no before-image: a write of them that gets cut off leaves the file as it was. I compare in 64-byte blocks counted from `DirtyFrom`, not byte by byte. An equal block costs little to check, and neighbouring changed blocks merge into one record instead of splitting into many small ones. The last block of a span may be short, and it still has to be compared.

Without a before-image, a page keeps the full dirty span. One edge needs care. A commit that changes no byte but lengthens the file would otherwise leave no ranges, so I track whether the commit writes at all. I still need to check how the empty case is handled further on. In this recovery test, the exclusive case should now save only [100, 164) and the short [2980, 3004). The shared case stays the full span, and recovery restores both.